The Pelt search builds and stores its whole candidate-position grid before it starts. With a jump of 1 that means n + 1 stored positions, on top of the per-position tables, and for long signals this allocation costs memory and can fail. The search should no longer hold the grid in memory, while giving exactly the same positions, admissible starts and segmentations as it does today.

Today `build_search_grid` returns a vector of positions: multiples of `jump` below n, followed by n itself. `run_pelt` allocates it, `PeltTables` keeps a reference to it, and `admissible_start_count` binary-searches it for the prefix of starts whose distance to `end` is at least `min_size`. The grid is fully determined by n and jump, so I can compute entry k on demand. It is `k * jump` for every entry except the last, which is n. The size stays `(n - 1) / jump + 2`. The admissible count also has a closed form: `(end - min_size) / jump + 1`, capped at the regular entries, plus the final entry when n is at most the latest start. If `end < min_size` the count is 0, which also avoids unsigned underflow. No regular entry overflows, because each is at most n - 1.

I divide by `jump`, so `run_pelt` has to reject a zero jump before it builds the grid. It probably should check this before the whole-signal cost evaluation as well. The grid object is small, so `PeltTables` can hold a copy instead of a reference. `run_pruned_steps` takes the new type, and the unpruned loop fills `starts` element by element. I keep the stored builder for now. A test should compare the computed grid with the stored one across small n and jump, including jumps above n: the size, every entry, and the admissible counts for each limit, for ends up to n + 1, and for several min sizes.